Routines whose records come from a query on the target, rather than from a legacy table, still send their inserts one at a time. The record loops already batch theirs, so these tables run slower than they need to. Query routines with no extra test and no sub-statements should batch the same way. One thing must not change: when the database refuses a record while its batch is being sent, the error line must still carry that record's own values, such as its licence. By then the query has moved past that row, so it can no longer be read from the query.

Today the batching machinery in TTransfertData assumes a legacy table is the source. Each pending row is tagged with FFFTable->RecNo() when it joins a batch. FlushBatch saves the current RecNo. For each refusal it moves the table back with MoveTo, so the refusal handler sees the refused record, and at the end it moves the table back to where it was. CurrentRowRefused compares FLastRefused against RecNo as well. InitQuerySource closes FFFTable, so for a query routine none of these positions mean anything. Batching a query routine on the current code would tag every row with a stale or meaningless position, and it would try to reposition a closed table.

A query routine already numbers its rows, because NextQueryRecord increments FNbTried for each row read. That count is the natural identity for a query record. I will keep a flag, set by InitQuerySource and cleared in PrepareTransfert. One accessor will then return FNbTried for a query source and RecNo otherwise. Every place that tags, saves or compares a position (Transfert, ExecuteSub, FlushBatch, CurrentRowRefused) goes through that accessor, so the legacy path keeps its current behaviour.

A query cursor cannot be moved back, so FlushBatch must not call MoveTo for a query source, either per refusal or at the end. Instead it records the refused row's number where the caller can read it, through a public getter in the header. The caller then looks up its own copy of that row. Rewinding the cursor is not possible, and re-running the query would be costly and could return different rows. The number is set just before each handler call and reset to -1 once the refusals are handled, so a stale number is never read outside a flush. The caller side needs a store of copied rows, kept while their batch waits and released once it is sent. The refusal hook also needs to take a generic row source instead of the live query, and the Radiol and Medecin handlers need updating to read their fields by name from it. BatchPending probably has to become public so the query loop can tell when its held rows are no longer needed.

One edge case is that FNbTried is read when a row is pushed. This is correct only if NextQueryRecord runs before the row's insert. I need to check that ordering in the loop. Sub-statement rows take the same number as their record, which matches how they share RecNo today.

Tests should run a batched query routine where a row in the middle of a batch is refused. The error line must carry that row's licence and not the licence of the row the query currently sits on. The added count must drop by one for the refusal, and CurrentRowRefused must report the refused record correctly. A legacy-table routine with a refusal should log the refused record exactly as it does today.